Holding F5 down in the 3D view makes the key repeat without end. Each repeat starts another spin loop nested inside the last, so the stack grows until the program crashes. A held key should leave the part turning steadily, without nesting deeper and deeper. F5 pressed while a run holds the spin should still set the part turning, and one F6 should still stop everything.

Today frm3D::spin sets AutoRotate, bumps spinDepth_, and loops while AutoRotate holds and the window is still loaded, calling platform::DoEvents each turn. An F5 that arrives in that yield calls spin again and nests a new loop, with nothing to stop it. Nesting has to stay for the case where a run started inside a spin's yield holds the spin loop. In that case the new F5 loop is the only thing that turns the part. So I can't simply refuse F5 once any spin is running. I'll cap nesting at MaxSpinDepth. Past the cap I refuse only when the press comes straight from the innermost loop's own yield. I can tell that by recording the do-events depth inside that yield and comparing it with platform::DoEventsDepth.

The do-events counter has to count every nested processEvents, including the pause wait in frmMain. So that wait moves into a platform::WaitForEvents that bumps the same counter. In spin I save the outer loop's yield depth and restore it on exit, so F6 unwinding leaves the right value behind. Tests should pin down three things. Thousands of posted F5s reach exactly the bound and no further, and the part keeps turning a degree a frame. At the bound, F5 pressed during a run, going or paused, still turns the part until F6. One F6 leaves the depth at zero.